While a worker job runs, the bridge refuses only job commands that have a poll. Other commands that write the shared job area, such as "simu save" and "delete room", are answered as if they had run, and a long command that could not start during a job is reported as answered. The host should instead see all of these as ignored, so it never takes a stale or foreign reply for the command's result.

Today `dispatchCommand` marks a command `Dispatched::Ignored` only when `router.pollCommandOf(name)` returns a poll and `router.jobRunning()` is true. The router, though, ignores any command that writes the job area while a job runs. Bridge and router therefore disagree. "simu save" or "delete room" sent during a job is treated by the host as a real answer, and the reply text belongs to whatever is in the area. I don't want to add a second list of such names to the bridge. The router's command table already knows which entries write the area. So I'll ask the router through a new `ignoredWhileJobRuns(name)` that checks that table entry and `jobRunning()`, and the bridge keeps no rule of its own. I still need to check that every job command with a poll has `writesArea` set, or those would stop being refused.

The long-command branch has a second gap. When `startLongCommand` returns false, it overwrites `outcome` with `Answered`, even if I had just set `Ignored`. I'll set `Answered` only when the outcome is not already `Ignored`. Tests should cover two cases while a job runs: "simu save" comes back `Ignored`, and so does a long command that is refused. With no job running, both should dispatch exactly as they do now.